This dialog source file does not match the project's formatting conventions. Two Qt includes are out of alphabetical order, and the constructor's parameter list wraps differently from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay clean.

The include block lists QHBoxLayout before QGuiApplication and QValidator before QVBoxLayout. A case-sensitive sort puts uppercase letters before lowercase, so QGuiApplication belongs before QHBoxLayout and QVBoxLayout before QValidator. The CollectionDialog constructor also puts `int army` and `catalogue::PlayersArmyRef players` on separate lines, where the formatter packs them onto one line within the column limit. These are the kinds of differences clang-format reports, so the file probably just wasn't run through it after an earlier edit.

The fix is the formatter's own output: swap the two include pairs and join the two parameters onto one line. Nothing else changes. No names, types or behaviour are touched, and the constructor's initializer list stays as it is. Reordering Qt headers is harmless because each one is self-contained. There is nothing to test functionally. The only check that matters is that the formatter reports no further differences and the file still compiles.